The app does not show which extensions, DSS consoles or CO lines have edits that are not yet uploaded to the PBX. Changed entries should be marked in the views, and the window should show a count of pending changes. Blocks that were loaded empty from a data file count as changed but have nothing to send, so they must not be counted or marked.

TCmdData carries a Changed flag, and TCmdList offers ChangedCount and HasChanges. An empty block read from a data file is also marked Changed, but an upload has no text to send for it. Counting Changed alone would therefore inflate the total and mark entries that will never be sent. I plan to add Pending() on TCmdData, true when the block is Changed and fData is non-empty, and PendingCount() on TCmdList built on it. I keep ChangedCount as it is, because other code probably depends on its meaning. TTableRecord and the group code need matching pending counts. I count the extension numbers (Cmd009) only with the extensions group, even though the system parameters read them. For a jack, its digits in the shared lists cannot be credited to one extension, because each such line is changed as a whole.

A test should fill every block with text, mark each one changed, and check that PendingChangeCount counts each sendable block exactly once. It should also check that blocks left out by the capability flags in Version, and changed blocks with no text, are not counted.